When the service stops, a WebSocket client that is still in the handshake, or that has stopped taking a frame being written to it, can hold the stop up with no limit. Only clients that get the close frame are cut off after a timeout. Every session should be ended within that same timeout, so stopping never waits on a stuck client.

Today Close() posts onto m_Strand, sets m_Closing, and drops m_Subscription. It calls CloseNow() only when m_Open is set and m_Writing is clear. CloseNow() is the only place that starts m_CloseTimer with kCloseTimeout, and that timer ends the session if the client never answers the close frame. When a write is still pending, or the session is not yet open, CloseNow() is not called on that path. Nothing bounds the wait, so a client that takes no more bytes keeps the session, and the stop, alive.

I'll move the timer setup into a shared ArmCloseTimer() and call it from Close() for every session, and still from CloseNow(). I could have armed it only on the write branch, but arming it always is simpler and covers the handshake case too. ArmCloseTimer() returns early once m_Ended is set, so an ended session gets no new wait. When CloseNow() re-arms the timer, expires_after should cancel the earlier wait, which then gets an error and does nothing. That leaves the close frame its full timeout. The header needs the new declaration. A test should stall a client mid-write or mid-handshake and check that the session ends within about kCloseTimeout of Close().